The IME composition shown in the Qt editor widget is crude. It is drawn black on white at the caret in a single line, with one underline. It ignores the editor's colours and the input method's own formatting. It can run past the text area onto the scroll bars. Candidate windows cannot learn where the composition actually sits.

The composition should be drawn in the editor's text and background colours, respect the input method's attributes, and stay inside the client area. The widget should also be able to report where the composition appears.

Today the widget keeps the preedit as a bare QString. In paintEvent it measures that string with horizontalAdvance, fills a white rect at caretPos_, draws the text and underlines the bottom edge. It keeps none of the QInputMethodEvent attributes, such as per-segment formats or the cursor position. It assumes one line and does not clip to the client area. inputMethodEvent only compares strings, so an event that changes the formats but not the text is lost. I want to keep the whole event in a Composition object and lay it out once as a QTextLayout. Both painting and a new PreeditRect() then use that same layout, so the drawn rect and the reported rect cannot drift apart. The layout is bounded by the text area: TextLeft and TopMargin to the ClientArea edge, using the editor's LineHeight.

ClientArea() has to be split out of GetClientSize so the const paths can use it. The painter is clipped to that area. The Composition header must be included. inputMethodEvent must also forward an empty event when a composition exists, so that it gets cleared. Tests should pin down that PreeditRect is empty when nothing is being composed, and that it lies within the client area when a long composition near the right edge wraps.